The test helper that launches an autostart entry and waits for its record file uses its own hand-rolled deadline-and-sleep loop, while the rest of the test support code is moving to one shared polling helper. The wait should go through that shared helper too, so every test waits the same way.

Right now launch_and_record sets a deadline 20 seconds from now on the steady clock and sleeps 10 ms between file_exists checks on the record file. After that it reads the file whatever happened. The project already has poll_until in support/poll.h, which takes a predicate and a bound in seconds; other support code, such as end_child, is being changed to use it. Duplicating the loop here only means one more copy to keep right. So I include support/poll.h and call poll_until with a lambda that checks file_exists(record), and a bound of 20. That keeps the timeout the same.

The return value of poll_until is probably a bool that says whether the wait succeeded. The old loop did not check for a timeout, so I leave it unchecked as well. read_file still runs afterwards, and a launch that never writes the record gives the same result as before. The <thread> and <chrono> includes may no longer be needed here, but other code in the file may still use them, so I need to check that before I remove them. The existing autostart tests already exercise this path, so no new test is needed.